At the shady figure, the sale messages come before the sale is saved. "A splendid bargain" for stolen silverware or flowers, and the wooden-cage lines for the fairy, appear while nothing is on disk yet. If the node dies at that moment, the player has been told of a sale that never happened. For the stolen goods there is a worse case: the goods could stay in the pack while the gold has already been paid, so they can be sold twice. Every sale should be on disk before the player is told, and an interrupted goods sale should cost the goods, never double the gold.

Right now SellSlot prints "A splendid bargain." right after AgreesToSell returns true. Only after that does it call RemoveInventorySlot, credit the price through AddGold, and call SavePlayer. The fairy branch in ShadyFigure has the same order. It prints the three cage lines first, then clears yolm.fairy, adds the gold and calls SavePlayer. In both cases a node stopped after the message leaves the player believing in a sale that was never written.

For the fairy, moving the message after SavePlayer is enough: the price reaches the purse whole or not at all. The goods are harder because the pack and the purse are separate writes. Plain SavePlayer might write the gold before the emptied slot. Then a kill between the two writes leaves gold paid and goods still in the pack, ready to sell again. So I'll call WritePlayerInfo with player.account, kPlayerFile and WriteOrder::kSideFirst, which I expect writes the side record (the inventory) before the main one. That needs host/player_io.h included. The worst interrupted case then loses the goods, which is better than minting gold. The comment on SellSlot should say this. Only the slot passed in is emptied, so a second lot elsewhere in the pack stays.

The test should sweep kill points through both goods sales and the fairy sale. It should check that any gain is either zero or the exact price. Gold may only appear when slot 4 is empty, and slot 9's lot must survive. Whenever the message was shown, both the payment and the removal must already be on disk.